Teams on screen can only be told apart by colour, which fails for colour-blind players and on some displays. Players want an option to also show each team by a distinct shape. They should be able to switch it on and off from the options screen with a key, see it in the key help, and have the choice kept in the settings file.

The options screen, the key help and the settings file are all driven by the table of rows in OptionChoices. Today it holds five rows: light, mouse, volume, full screen and render scale. The RowOf enum indexes them, and rows is declared as a std::array of five. Each row carries its settings-file name, key, help line, displayed value, how it is written and parsed, and how a key steps it. So the natural way to add a choice is another row, not special handling in each screen. The header comment already says this: a new option is a row plus a PlayerOptions field.

In the header I add ShapesRow at the end of the enum, grow the array to six, and name the teams' shapes in the comment. Appending keeps the existing indices stable. The definition has to grow to six as well. The row uses the F key, saves "on"/"off", rejects any other word, and its step flips the value whatever the direction. PlayerOptions needs a shapes bool, and the drawing code still needs a look. A test should check the on/off round trip, that an unknown word is rejected, and that F toggles the value.